When the target link is released, the processor is halted and the link lets go of it, but the backend is never told that the target is disconnecting. A backend therefore cannot report whether the target kept what it was sent. Releasing should end the connection explicitly, so that such a failure reaches the caller instead of being lost.

Today Release zeroes m_nLoaded, halts m_pProcessor if there is one, unadvises the sink and resets m_pProcessor and m_pApplication. ConnectTarget already calls an optional named method, "TargetConnect", looking up its id with NamedMethodId and invoking it only when the id is not -1. A disconnect needs the same optional call, named "TargetDisconnect", so I am moving that lookup-and-invoke into a static helper, InvokeIfKnown, and using it on both sides. The simulator backend gains a disconnect method that throws a CAutomationError when its component fails to keep state, and the header documents that this error is raised after the link has let go of the target.

Order matters here. I want the link fully cleared (sink unadvised, members reset) before the call that may throw. That way an exception leaves no half-released state, and a retry or a destructor does not repeat the work. The method still has to run on a live object, so I copy m_pApplication and m_pProcessor into local shared_ptrs first, since the application probably owns the processor. The call runs last, only when there was a processor. A test should check that a disconnect failure surfaces from Release and that the link is already empty afterwards.